The short loaded vertical calculator computes radiation resistance with a formula that takes no account of where the loading coil sits on the radiator. Raising the coil raises the real resistance a great deal, so the shown value is wrong for most coil positions. The result should follow the coil's height.

Right now compute() takes lambda as 300 / f and sets Rr to (24 · Lt / λ)². Only the total height Lt and the frequency enter, so Rr comes out the same whether the coil B is at the base or near the top. A moment-method reference for a 2.5 m whip at 7.05 MHz gives 1.71, 2.88 and 4.24 Ohm with the coil at 0.25, 1.0 and 1.75 m. A single value cannot match all three, and the blind formula misses by up to 53 %. The current model I want is uniform current from the base up to the coil, then falling linearly to zero at the tip. That makes the effective height (Lt + B) / 2 and R = 160 π² (h_eff / λ)².

I'll put this in the radiator module, next to monopoleRadiationResistance, as loadedMonopoleRadiationResistance(Lt, B, f). It will use the 299.792458 light constant instead of 300. It should throw ArithmeticFault for a height that isn't positive, a negative coil height, a coil above the top or NaN, and the window can then report that as it reports other faults. The tests should check the three moment-method cases to within 8 %. They should also check both textbook limits by hand: 40 π² (h / λ)² with the coil at the base and 160 π² (h / λ)² with it at the top, for 1 m at 14 MHz. Last, they should confirm the fault cases throw.